In the results window, with the text area focused, Ctrl+A selects all the text instead of running Save as..., and Ctrl+Z goes to the text's own undo instead of the Undo command. The menu commands' keys should reach their commands from the text area too, while plain text-editing keys such as Ctrl+Left keep working. The main editor's File menu keys have the same problem.

The results window's central widget is Memo1, a QPlainTextEdit. A QPlainTextEdit accepts ShortcutOverride for its built-in bindings, such as Ctrl+A (select all) and Ctrl+Z (undo). Accepting it stops Qt from dispatching the window's QAction shortcuts. So the keys built in TResults::CreateActions lose out whenever the text has focus. My fix is a small helper, ActionKeysFirst, that sits on the text widget. For a ShortcutOverride whose key matches one of a given list of actions, it leaves the event unaccepted, so the action fires. Every other key still goes to the editor. I register each action on the window with addAction so that actions() gives the full list. The main form gets the same helper for its File menu actions on its editor.

I could instead drop the conflicting keys or subclass the text edit. But the keys are the intended bindings, and one reusable filter serves both windows. The test sends a ShortcutOverride to Memo1 and checks acceptance. Ctrl+A and Ctrl+Z must be left unaccepted, and Ctrl+Left must still be accepted so moving by words is not lost.